The picture id tables (card ids, toolbar and play buttons, fans, portraits, ready and place marks, video command icons and so on) are mutable globals in the Pictures namespace. They are filled once at start-up after the screen scale is known and are only read afterwards. Yet any code anywhere can still write to them, and nothing marks where the one legitimate fill happens. I want the tables grouped so that reads go through a single read-only access point. Every layout and form call site should keep loading exactly the same pictures.

Today the header declares each table as its own inline std::array in namespace Pictures, for example ToolbarButtonPictures, PlayButtonPictures, ReadyMarkPictures, PlaceMarkPictures and VideoCommandPictures. The layout passes index into these directly. FirstLayoutPass loads the OK and first marks from entry 0, each AnNiu button by AnNiuEntry, and the ImCmd icons by ownIcons or remoteIcons. SecondLayoutPass loads the Operation buttons by OperationEntry. Because the arrays are plain mutable globals, the "filled once, then only read" rule lives only in a comment.

My plan is to move the arrays into one struct, IdTables, that is filled by the start-up builder. Callers then reach the data through an accessor, Pictures::Tables(), which probably returns a const reference. The alternative is leaving the inline arrays alone and just adding const to each. That doesn't work, because the values depend on the screen scale and are computed at run time, so they can't be compile-time constants. A single struct behind an accessor keeps the writable path inside the builder. The only cost is a mechanical rewrite of every index expression.

In this file that means rewriting each Pictures::X[...] as Pictures::Tables().X[...]. The indices stay untouched, so the same ids load. The same rewrite is needed in the hover and start-button handlers and in the preview/demo code. The builder itself needs a look, since it has to write into the struct instead of the old globals. One edge case is order: Tables() must not be read before the builder has run, or it would hand back zeros. A test should build the tables at both scales and check that the button, mark and icon entries still match the previous ids.